A PNG area decode that stops above the bottom of the image still reads every IDAT chunk below the area in full, only to check its checksums. This defeats reading the file a piece at a time. The check after the area should skip those pixel bytes. It should still refuse a file that is cut short, is missing IEND, or has a bad checksum on another critical chunk.

Right now `restIntact` walks every chunk of the file from its start. For every critical chunk that ends past `readUpTo`, it reads the stored checksum and then streams the whole body through a 64 KiB buffer to recompute the CRC. That includes each IDAT below the area, so a small area near the top of a large image still costs a read of nearly the whole file. I will exclude IDAT from the checksum (critical && !pixels && end > readUpTo). The non-IDAT critical chunks are small, so I can read each one's type, data and CRC in a single read into a resized vector. The chunk walk still proves that each chunk ends within the file, because the next header has to be readable. IEND's CRC is still checked.

I rejected keeping the streamed CRC and adding a size cap, because that would let the result depend on how large the chunk is. The accepted gap is that damage inside IDAT contents or their checksums below the area goes unseen. The header comment and the API doc need to say so. The test currently flips a bit in the last IDAT's checksum and expects the decode to be declined, which no longer holds. Flipping a byte of IEND's checksum instead (size - 2) still pins down checksum rejection, alongside the cut-short and no-IEND cases.